The keyboard-and-mouse test program never checks the order in which events from different devices are reported when asking for the next event from any device. A program that mixes clicks, keystrokes and motion must see them oldest first, so this order needs pinning down by a test.

Today keys_and_mouse_program checks what device_input and stick_value give for absent devices: device 3 raising error 5 with only two present, stick -1, and a missing controller reading 128. It never records real events on both the keyboard and the mouse and then asks device_input(0, 0) which device comes next. That query is the one that merges the queues. If it drained one device before the other, or took the newest event instead of the oldest, nothing here would catch it.

I will push a left click (press and release), then the f key down and up, then a motion, all before reading. Because the pushes may be handled asynchronously, I first wait with wait_recorded from a mark taken by mouse_queue_written. Then I loop device_input(0, 0) until it returns 0 and build a string of the device numbers. The expected string is "22112": two mouse events, two key events, then the motion. Interleaving the devices, rather than sending only one kind, is what makes a per-device drain fail. Ending on a mouse event shows the mouse queue is not read out in one go. When the string is wrong, the check should report it as a number, so a mismatch is easy to read.